The serial port test that checks configuration requests are recorded as sent only compares a few chosen fields of the handflow, timeouts and line-control settings, each against a literal repeated from the setup. Fields it does not name, such as the handflow limits, could be recorded wrongly and the test would still pass. Keeping the literals in two places is also easy to get out of step. The test should assert that each recorded structure matches exactly what the test sent, every field included.

Today `ConfigurationRequestsAreRecordedAsSent` builds handflow, timeouts and line-control values, sends them through `Set`, and then reads `port->Settings()`. It then checks `ControlHandShake`, `FlowReplace`, the five timeout members and `StopBits`/`Parity`/`WordLength` one by one against literals: `SERIAL_DTR_CONTROL`, `SERIAL_TRANSMIT_TOGGLE`, 1 through 5u, `STOP_BIT_1`, `ODD_PARITY` and 8. Anything else in those structures goes unchecked. The test's name promises the requests are recorded as sent, so the natural check compares the recorded struct against the local struct that went out.

These are plain Windows-style structs, probably without `operator==`, so I compare them with `std::memcmp` over `sizeof` the local. That needs `<cstring>`. I could write an equality helper per struct instead, but that means listing every field again and keeping the lists current. A byte compare covers all fields by construction. The risk is padding. `SERIAL_TIMEOUTS` is all ULONGs and `SERIAL_LINE_CONTROL` is three UCHARs, so there is probably no padding. I still need to confirm that the test's `handFlow`, `timeouts` and `lineControl` locals are value-initialized, so unset fields and any padding are zero on both sides. I also need to confirm that the simulated port copies the whole struct from the request buffer rather than storing fields one at a time.

The scalar checks stay as they are: `baudRate` against 1200u, `fifoControl`, `dtr` and `waitMask`. Each memcmp result is expected to equal 0. If one fails, the message gives less detail than a field check, but the sent values sit just above in the same test.